The rule for splitting a measurement's wave records into blocks (30 per block for single-axis models, 10 for triaxial) lives only inside the wave-file saver. Other writers that need the same numbered block layout would have to copy it. It should be available as one shared data-file routine.

Today saveWaveFiles picks a block size from isTriaxial(model), 10 or 30. It loops over each PlannedMeasurement in steps of that size and calls writeWaveBlock with the store index m.first + written, the number offset written, and min(blockSize, m.count - written). Record numbering therefore runs on across blocks, and the first failed block aborts. This chunking belongs with writeWaveBlock in the data-file line code rather than in the saver. I am moving it there as a function that takes first and count, and the lambda passed to saveMeasurementFiles shrinks to one call. I am keeping writeWaveBlock public, because its per-block contract, its title line and its number offset still stand on their own.

The new routine must behave exactly as the loop did. A count of zero writes nothing and returns true. A final short block gets only the remainder, and a failure stops at once. The data-file line source needs <algorithm> for std::min. A test should pin the block boundaries for both model kinds, the numbering continuing past the first block, and a false result when records are missing from the store.